Two teaching-expense reports (quadro 1 and quadro 2) each carry their own copy of the rule for posting deductions: a deduction lowers the collected amount by its magnitude, whatever its sign. Each copy also treats new rows as a special case. The rule should live in one place so both reports always apply it the same way and cannot drift apart when it is fixed or changed.

In TEnsinoQ1::InsereLinhas, a row that is not found (or when abreLinhas forces new rows) is created by linhaDoCodigo. A deduction is then written as x when v < 0 and as -x otherwise. On an existing row it is added to or subtracted from cds.real(r, coluna) under the same sign test. TEnsinoQ2::InsereLinhas repeats this branching for Coluna::Deducoes. The new-row branch is the existing-row rule applied to a starting value of 0, so the special case is unnecessary. I plan to move the rule into a small shared helper in run/Deducao.h that takes the current value, v and x. Each call site then becomes one cds.define with the non-deduction path still writing x directly.

This only holds if linhaDoCodigo and novaLinha really leave the amount columns at 0. I need to check that before relying on it, and I will note it at each call site. The v == 0 case still takes the subtract branch, as it does today. Tests should cover a fresh row with a negative and with a positive deduction, repeated deductions accumulating on one row, and identical results from both reports.